When the GUI starts and finds stations that an interrupted run left shut down, it shows the operator only the recovery report lines. A station that could not be brought online is not named as still shut down. The operator should see clearly which stations remain offline.

Right now main calls recoverOfflineStations() and takes back a plain QStringList. If that list is not empty, main queues a DlgWarning on fmMain that joins the list with newlines. The recovery function is changing to return a list of RecoveredStation entries. Callers then turn those entries into text with recoveryLines(), and they ask stationsStillOffline() for the paths that stayed down. The CLI already prints "Recovered:" lines plus a separate "Still offline:" entry per station, and --recover names those stations under "offlineStations" in its JSON output. The GUI should match. So I build the lines with recoveryLines(), and when stationsStillOffline() is not empty I append one summary line, "Still shut down:", followed by the paths joined with commas.

I keep the queued invocation so the dialog still appears only once the window shows. The lambda captures the final QStringList by value, because the recovered list is a local that goes away. When every station comes back online, nothing extra is appended. A test in the GUI is probably not practical here. The ServedStation tests already check that stationsStillOffline() names the station after a failed login.